A landing aircraft on the live map falls behind its reports along the runway. After a report gap on final, or when the roll's legs are timed at the mean of their end speeds, it can reach points up to about 27 s late and stay that far behind until it turns off. It should stay close to its reported times during the whole landing roll.

Today the catch-up logic in lf_nextPosAir covers the flying and approach legs but stops short of the touchdown leg, so it leaves no bound on how late a roll point falls due. The roll's legs are timed at the mean of their end speeds, which is too slow where the real aircraft braked late or reported sparsely. That delay is then carried to the runway exit. I want a tight cap on motion.delayLimit for the roll, 300 ticks, declared with a helper next to the other landing-roll helpers in this header. Cutting an existing limit is simpler than retiming legs, so the helper takes the min with the current value rather than setting it outright, and a sharp exit turn can still widen its own leg.

I call the helper when the touchdown switches the phase to landing_roll. I also call it in lf_appendPoint, even for points that don't extend the stream, because fresh reports replacing dead reckoning widen the retiming limits again. The catch-up should also cover the touchdown leg. There the point's speed is the roll's, so the leg speed has to be used instead. Tests should check that a leg 36 s late on touchdown catches up at 1.5 times the 200 kt before it, not the 60 kt roll speed. They should also bound each flight's worst lag, allowing an earlier judgment cutoff for stops at the stream's end.